In the polygon geometry code, the long line inside `area` runs past the project's line-length limit. The local `k_cross` in `clip` has a confusing name: it reads like a cross product, but it holds the interpolation fraction along an edge. The wanted outcome is tidier, clearer code with no change in behaviour.

Right now `area` sums `cross` of each corner with the next one and wraps with `(k + 1) % polygon.count`. It does all of this on one line that is too long. Other files in this cleanup are being rewrapped to the same width, so I break the call after the first argument and align the second one under it. In `clip`, when `da` and `db` have opposite signs, the code computes `da / (da - db)`, the fraction of the way from `a` to `b` where the edge crosses the clip line. It then adds the interpolated point. The name `k_cross` clashes with the `cross` function and suggests a cross product, so I rename it `share`, which says it is a proportion of the edge.

Neither edit changes arithmetic or control flow. The strict sign checks still keep `da - db` from being zero when the division runs. Existing tests of area and clipping should keep passing as they are. If coverage is thin, a useful test would clip a square by a line through its middle and check both the intersection points and the resulting area.